The main window and status bar keep screen rectangles in one rectangle type, while the canvas and painting code already uses another. Code therefore has to convert back and forth (a tool file keeps helpers for exactly this). We want one rectangle type everywhere, covering the progress gauge, panel geometry, the outline and painted-area fields, and the tests, so these conversion helpers can go.

Right now StatusBar1DrawPanel takes a TRect. It gets the filled part from gaugeFilledRect, paints the filled part and the remainder through the member toQRect(), and stores the panel in sbrect. SBarPaintMore recomputes the filled rect from sbrect and repaints it if it is not empty. The picture-side code already works in PixelRect, so the tools file has toTRect/toPixelRect shims, and outlineArea takes a TRect. I'll move everything to PixelRect: the gauge helpers, TStatusBar::panelRect and its OnDrawPanel signature, the lambda in buildLayout, and the form fields sbrect, srre and paintedRect. The shims then go away.

PixelRect appears to be a plain struct with no toQRect member, so calls become the free toQRect(rect). PixelRect still needs isEmpty and equality, because SBarPaintMore and the QCOMPAREs on srre depend on them. I'll probably have to confirm that free toQRect matches the old member's conversion exactly, with the same edge semantics. Otherwise the repaint regions shift. The existing tests do not pin this down. The gauge test expects painted rects equal to toQRect(gaugeFilledRect(panel, 50)), and the srre outline comparisons expect exact coordinates. Both should pass unchanged once ported.